The statistics tests only exercise the English reports. Every statistic (rounds, putts, clubs, costs) is opened with the selection window in English and checked against the English report file, both on every round and on a filtered set. The French report files and the French wording are never covered, so a broken French report, whether a missing file, a wrong template or an untranslated label, would go unnoticed. I want each statistic also checked end to end in French, with the French report file and a French label expected in the output, without making the suite much longer.

Right now statistics_data builds two rows per statistic, one unfiltered and one filtered to a single course, partner and weather. Each row carries a report file name that already ends in "_en.rpt" and one English text to look for. The test always calls stat_fixture::open_selection with false as its first argument, which I read as the French switch, so the French path is never run. A bug only in the French templates or translations would pass.

I could add a third axis so every statistic runs English and French, filtered and unfiltered, but that doubles the rows for little gain. The filtering and the language are independent concerns, and one pass through each is enough. So I pair them: English on every round, and French on one course, partner and weather. The filtered flag in the test body then just equals french. I keep it as a local named filtered so the existing branch that picks the course, partner and weather still reads clearly, and I pass french to open_selection.

The table now stores a base file name without a suffix. The English row appends "_en.rpt" and the French row appends ".rpt". I will check that the French report files really follow that bare naming, e.g. Stat_rounds.rpt and statPuts.rpt, because that is my guess from the English names. Each entry gets an English string and a French string. The French strings have accented characters like "réglementaires", so I convert them with QString::fromUtf8 instead of relying on an implicit conversion from const char*. I will also check how the source file is encoded. For the clubs report the expected text is the number ">220.0<", which is the same in both languages, so that row only proves the French file loads and shows the data. The putts row expects "1.50" in both languages, and the French label has a space before the colon, which I will confirm against the real template.

The rest of the test stays as it is: the fixture data, the List2 selection of the last entry, and the check that the report contains the expected text. The new French rows should show that the French selection window opens, that the filter still narrows the data to the Pine, Tremblay and weather 0 rounds, and that the French report renders a known label.